The seed-corpus step of the fuzzers' helper copies no fixture larger than 8 KB into any format's corpus. Some crafted .xls hostile files, like the deep-nested or self-linked compound-file directories, are bigger than that because they need their sectors. They are silently left out of the xls fuzzer's seeds. That fuzzer should start from them, so those malformed structures get exercised.

Today makeSeeds walks the test data, its hostile folder and its fuzz-found folder for each format. It copies every file with a matching extension unless entry.file_size() exceeds 8 * 1024. The limit exists because large seeds are slow to run again and again. For .xls, though, a crafted compound-file directory cannot be shrunk below its sectors. The new hostile fixtures, such as directory-nested-deep.xls and directory-linked-to-itself.xls, probably fall over 8 KB and never reach the corpus.

I'll keep one cap and choose it per format: 256 KB when the format is "xls", 8 KB otherwise. I compare through std::string_view so it works whatever type format has. Raising the cap for every format would slow the other fuzzers for no gain, so I won't do that. The comparison stays "greater than", so a file of exactly the limit is still copied. The top-of-file usage comment needs to mention the hostile files and the larger .xls limit. Worth checking afterwards: that run-fuzzers.sh really sets a maximum input length for the xls fuzzer of at least 256 KB. Otherwise the fuzzer may drop or truncate those seeds.